The world time editor cannot set an offset of +14 hours, so places like Kiribati cannot be entered at all. It also accepts offsets no real place uses, such as -12:59. Offsets should stop at -12:00 to the west and +14:00 to the east.

A place can also only be given a fixed offset today. It should be possible to tie it to one of the system's time zones, picked from a drop-down. While a zone is picked, the hour and minute fields should be disabled, because the zone supplies the offset. OK saves the zone together with its standard offset, so older versions still show a sensible time. Picking the fixed-offset choice brings the fields back, and Cancel changes nothing.

Right now `OffsetFromEditor` takes the absolute hours and minutes, applies the sign (negative hours, or zero hours with negative text) and returns the result unchecked. So `OffsetFromEditor(-12, 59, false)` gives -779, and the existing test accepts that. The editor's hours spinner probably tops out below 14, since the tests only go as far as 13 (780). A Kiribati entry is unreachable, yet some offsets that no place uses are accepted.

I'll bound the result inside `OffsetFromEditor` itself, clamping to between -12 and +14 hours in minutes, with those limits kept as named constants. Widening the spinner alone is not enough: the minutes field can still push 14:30 or -12:45 past the edge. Clamping in the one function every save goes through covers all paths. The spinner range should come from the same constants so that 14 can be dialled in and shows as "14" on reopening.

The cases to pin down:
- 14:00 gives 840, and `EditorBiasFromOffset(840)` gives back 14 hours.
- 13:45 gives 825 (Chatham in summer), inside the range and untouched.
- 14:30 clamps to 840; -12:45 and -12:00 both give -720.
- The old -779 expectation becomes -720.

The larger part is the zone drop-down. I want it filled from the system's zone list, so it should hold well over a hundred entries and show the system display names, for example "(UTC-05:00) Eastern Time (US & Canada)". One entry with no zone behind it stands for a fixed offset. Opening an item with a stored zone key selects that zone, sets the hours to its standard offset and disables the hours control.

Choosing a zone on OK stores its key name, and the offset field gets the zone's standard bias, 330 for India. That way readers that know nothing of zones still show a plausible time. Going back to the fixed-offset entry re-enables the edits and clears the stored zone on OK. Cancel must leave the item's zone alone. The item structure gains a zone key string.

Saving and loading that string, and the clock display that should apply daylight saving from it, still need a look elsewhere. The tests drive selection through the combo's change handler so they act the way a user's choice would.